The schedule check in core still depends on a core-level program-check module for probing programs and for making names printable. That ties the core to one system's details. Those checks belong with the platform layer, so the core stays system-independent and can be built and tested on other systems. The check report must read exactly as it does today.

Today CheckSchedule takes a Probe from core/ProgramCheck.h. For each line that has a next start, it converts the launch name to the system name and asks ProgramProblem whether the program can run. It then writes either the reason or the timestamp plus PrintableName of the name. All three names resolve inside core. I want the probe, the problem check and the name escaping to live in platform. The header will include platform/sys/program.h, and the source will call platform::Probe, platform::ProgramProblem and platform::PrintableName. PrintableName goes into platform/sys/text, where it still turns control bytes and 0x7F into \xNN, so a name holding a line break stays on one report line. StartLogMessage uses it too and needs the same qualification. Probably core/ProgramCheck then has no users left, but that needs a look.

The unread-lines entry keeps its behaviour. It reads "101" when only one line is unread, and otherwise "101-LAST". Writing the range with append is only a style change with the same result. Tests should pin the report text: program problems, timestamps, escaped control bytes, and both forms of the unread range with their count.